The writer fault tests cover a start of another program of the suite on another machine or in another process-id namespace. They leave out several real ways a writer's leftovers can be judged wrongly.

The first is a start on a cloned machine that shares the machine id but has another boot. The second is a writer killed inside a sandbox with its own pid namespace. The third is a writer on a machine with no machine id whose next start comes after a reboot. The fourth is a disk that returns under another device number. The fifth is a later save that reuses inode numbers from a failed set.

Each of these can leave stray temporaries, or it can discard a user's good files. The tests should show that every case settles correctly.

Today the elsewhere-start test has two places, Elsewhere::Machine and Elsewhere::Namespace. StartElsewhere fakes another machine by swapping the machine field of the HostId between strings of 32 'e' or 32 'f' characters, then runs the start under SetHostForTest. A clone keeps its machine id but has its own boot, so it is a third case. The cheapest way to fake it is to let StartElsewhere flip the boot field instead of the machine field, keeping the same e/f swap. Making it a reference to whichever field applies adds SameMachineId without a second copy of the child code. The trace text needs a third label too.

The harder cases are the ones where a start cannot use ids to decide whether the writer is gone. If the writer ran in its own pid namespace, its pid means nothing here. If the machine has no id and the start comes after a boot, the ids do not match anything. The only sign left is the writer's lock, now free.

I plan one test that loops over both ways and kills at every step from StepsOfARun. For the sandboxed writer I run it via RunInPidNamespace with DeadProcessId() and accept SIGKILL or kReportedWritten as the exit. For the id-less writer I clear machine in both the writer's and the start's HostId and give the start a different boot. Then RemoveOrphanedTemporaries runs and Check is called with true if written and nullopt otherwise. When namespaces are unavailable, that way is skipped with a printed note, as the existing test does.

A failed set has its own risk. I hook "commit-rename" at the last output's index, then record the inode numbers of the regular files in the folder into a notes file. Next I replace the last output with a directory, so the rename fails with EISDIR. The hook sits in a child process, so the inodes have to travel through a file. The set must report failure and leave one ".old" file kept aside, and its journal waits.

After removing the directory, the test saves again, up to 30 times, until some output gets an inode from that recorded set. A journal that matches files only by inode could then wrongly treat the new save as the failed one's work. The next start must keep everything, and the listing must equal m_clean plus the one kept ".old" file. If no inode is reused, I print a note instead of failing, since the file system decides that. Single-output writers have no set, so they return early with a note.

Last, a loop disk that comes back after each kill with another device number checks that files are known by their file system and not by device number. OnLoopDisk returns nullopt when no loop disk can be made, and I skip in that case. An error string inside it reports failure, and an empty string means success. That needs the LoopDisk and StateFolderFiles headers, plus <set> for the inodes. The header comment of the fault tests file should list all the new cases.